The shell tests repeat the same boilerplate across suites. Each opens the APLICACAODET rights rows by hand, inserts invoicing PARAMUTIL login rows with a copied INSERT, and repeats the Postgres skip check and the engine-case naming. This should live in shared test support so suites stay short and consistent.

Right now the rights tests build a read-only kv::db::Dataset over "SELECT * FROM APLICACAODET" themselves, in the fixture's rights() and again inline in RightsVariants. The login tests write the PARAMUTIL insert for 'FACTURACAO'/'RUI' rows in two places, once through a tuple loop and once with the company fixed at 1. I am moving both into ShellTestInstallation, since it already owns application() and execGeneral. rightsRows() returns a std::unique_ptr so it fits the fixture's existing rows member, and the inline test dereferences it for AccessRights. The dataset has to outlive AccessRights, and the pointer keeps that lifetime explicit. addInvoicingLogin takes computer, year and company, so both call sites, including the one that builds "PC-" + year, reduce to single calls.

The header needs Dataset.h and the two declarations. I am also adding a KV_SKIP_WITHOUT macro, which has to be a macro because GTEST_SKIP must return from the calling test body. I am adding an engineCaseName template for tuple-parameterised names such as "Sqlite_3". The helpers reproduce what the suites did by hand: same rows, same names, same skips.